The simulated desk test harness declares several small helpers in its header: the default constructor, plugging and unplugging a display, reading the monitor's brightness, filtering log lines, and computing a display's key prefix. Their bodies live elsewhere, so anyone reading a test has to jump files to see what these one-line operations do. The goal is for these trivial helpers to be readable right where the harness class is declared, with no change in behaviour for existing tests.

Today `SimulatedDesk` declares `SimulatedDesk()`, `plug`, `unplug`, `monitorBrightness`, `linesWith` and `keyPrefix` in the class, and defines them out of line. Each one is a thin wrapper. The default constructor only needs to delegate to the `Options` constructor with default options. `plug` sets the monitor on `i2c` and plugs the display into `displays`. `unplug` does the reverse: unplug by `display.id`, then clear the monitor. `monitorBrightness` reads VCP register 0x10 and falls back to -1 when it is absent. `linesWith` forwards to `env`. `keyPrefix` builds a `Monitor` from vendor, model and serial and asks for its prefix. Defining them inline next to `logLines`, `count`, `title` and `hidden` matches how the class already handles its other one-liners. `samples` and `dumpText` stay out of line because they are presumably larger.

The ordering matters. In `plug`, the monitor has to be on the bus before the display appears, so whatever reacts to the plug can already talk DDC. In `unplug`, the display goes away before the monitor is cleared. `monitorBrightness` relies on the `monitor` member. I need to confirm it refers to the same monitor that was handed to `plug`. The matching out-of-line definitions in the source file also have to be deleted to avoid duplicate definitions. Existing tests should pass unchanged, and that is the check.